The FFTW memory and plan helpers exist twice, written out separately in the general spectrum analysis and in the shock analysis. These are the buffer deleter, the allocating helper that throws on failure, and the plan deleter that takes the planner lock. The cli has the same problem with its escaping print routine, which is duplicated across two command sources. The copies can drift apart, and the repeated file-local names probably get in the way when sources are compiled together. I want one shared definition of each, used by both sides, with no change in what any command or analysis outputs.

Right now the shock analysis source defines its own FftwFree, FftwBuffer, fftwAlloc, PlanDestroy and Plan inside an anonymous namespace. The general analysis source carries a near-identical set. The one difference is that its PlanDestroy locks through a local plannerMutex() wrapper, and that wrapper only forwards to fftwPlannerMutex(). Both files also define their own kPi, and the shock file has a small isDigit helper. Both spectrum paths, shockPsd and amplitudeSpectrum, allocate an input and an output buffer, then create the plan under fftwPlannerMutex() with FFTW_ESTIMATE. They rely on the deleter to destroy the plan under the same lock. The logic is the same. It is simply written twice.

Copies like these drift. If someone fixes the locking or the allocation failure in one file, the other file keeps the old behaviour. The repeated anonymous-namespace names (FftwFree, Plan, kPi, isDigit) are also the kind that collide if two of these sources ever end up in one translation unit. The cli shows the same pattern. Analyze has its own print() that duplicates the one in the command source, and the interrupt pipe state is declared on every platform even though it is probably only used on Unix.

My plan is to move the helpers into a shared graph header that both analysis sources include. I will keep their current shape: the buffer is a unique_ptr with an fftw_free deleter, fftwAlloc throws std::bad_alloc when fftw_malloc returns null, and the plan deleter locks fftwPlannerMutex() before fftw_destroy_plan. I will call the plan alias FftwPlan. A bare Plan is too generic for a header that other code will include. The thin plannerMutex() wrapper goes away, and amplitudeSpectrum locks fftwPlannerMutex() directly. fftwPlannerMutex itself stays where it is defined now, outside the anonymous namespace.

I could instead have one file expose its copy to the other, but that would tie the shock analysis to the internals of the general analysis. A small header meant only for this is cleaner. Both kPi constants go. I still need to check that neither file needs its own afterwards, either because it was unused or because the shared header supplies it. I will rename isDigit to isDecimalDigit, which says exactly what it accepts and avoids clashing with a likely name elsewhere. Every call site in the date, year, decimal and shock-time parsing has to follow the rename. The check itself stays '0' through '9'.

On the cli side, I will declare print() in the commands header along with its comment about escaping control characters, move the definition in the command source out of its anonymous namespace, and drop the duplicate in Analyze. Analyze then includes the commands header instead of the printable header. I will guard the interrupt pipe's anonymous namespace with Q_OS_UNIX. I still need to confirm that nothing outside Unix-only code touches interruptPipe.

None of this should change any output, so the tests should pin that down. shockPsd and amplitudeSpectrum should give the same bins as before on known inputs. The shock parser should still accept and reject the same header years, line years, sample times and decimals, including non-digit characters at each checked position. Analyze should still escape control characters in what it prints. A build with both analysis sources combined would confirm that the names no longer clash.